The only way to get a serial link on Windows is to open a COM port by number, so nothing outside that path can wrap a port handle it opened itself. We need a small check that confirms what murvecolor does to a port's write timeouts while it holds the port and on close, under Wine.

Today `open_port` builds a `Win32SerialLink` straight from the handle it got from opening `\\.\COMn`. That constructor call is the one place a handle becomes a `SerialLink`, and it sits inside this file. A separate checking program has no way to reach it. Such a program needs to open a port itself, read its timeouts, hand the handle to the real link, then read the timeouts again and after close. The end-to-end test expects that program's output to contain " ms a byte + 1000 ms" and a final "ok".

I'll add a free function in `murve`, outside the anonymous namespace: `link_over_handle(HANDLE)` returning `std::unique_ptr<SerialLink>`. `open_port` will use it too, so the check exercises exactly the path murvecolor takes, not a copy of it. I'm not exposing a constructor to callers. The new `device/serial_link_win32.h` declares the function and brings in `windows.h` for `HANDLE`, so the direct `windows.h` include goes. The comment that `timeapi.h` must come after it still holds through that header. I still need to check whether the class definition has to move into the header or can stay local. The build also has to produce the check executable beside murvecolor.exe.